The import and export file dialogs do not remember where the user was. Every time someone imports a vCard or CSV file, or exports cards, the dialog opens wherever Qt's dialogs were last. That is often the card file's folder, not the folder the contacts actually live in or where exports are usually saved. The wanted behaviour is for import and export to each remember the folder of the last file picked in them. Neither should disturb the other, nor the folder the open/save dialogs for card files already remember.

Today `AbreImportacao` and `SalvaExportacao` in `TDialogosQt` build a `QFileDialog`, set filters and labels, call `exec()`, and return the first selected file or an empty string. Neither sets a starting directory, so the dialog falls back to wherever Qt last left it. The card-file dialogs already remember their folder through `TUltimaPasta::Cartoes()`, and the test `UltimaPastaPorTipo` shows there is a per-kind store, including an "exportacao" kind. So the mechanism exists and these two dialogs simply don't use it.

Both dialogs end the same way, so I'll pull that shared ending into a helper, `escolheArquivoDeTroca`, that takes the dialog and a `TUltimaPasta`. Before `exec()` it calls `setDirectory` with the remembered folder when there is one. After acceptance it calls `LembraArquivo` on the chosen path so that file's folder becomes the next start. Import uses the "importacao" kind and export uses "exportacao". I'm keeping them separate from the card folder because the whole point is that contacts and exports usually live elsewhere. A cancelled dialog, or one with no selection, remembers nothing. When nothing has been remembered yet, the dialog keeps Qt's default rather than being forced somewhere. While I'm in that file, the local `CursorNormal` class can become `TCursor::Normal`, which appears to be the shared form of the same idea. I need to check that it really restores the busy cursor on exit the way the local class did.

For the test, the existing `DialogosComecamNaUltimaPasta` has a lambda that watches for the modal `QFileDialog`, reads its directory and rejects it. To drive a real pick, I'll make that a helper, `PastaInicial`, in an anonymous namespace. It takes an optional `escolha`: when that is non-empty, the watcher calls `selectFile` and accepts. `accept` is protected on `QFileDialog`, so the call goes through a `QDialog` pointer, where it is public. The helper returns the start folder. If the dialog returned something other than what was meant to be chosen, it returns a string prefixed "escolhido: " instead, so a failed pick shows up as a mismatch rather than passing silently.

The test then uses three temporary directories: cards, contacts and output. It writes an empty `amigos.vcf` into the contacts folder so import can really select it. Before the first pick, import and export may start anywhere Qt chooses, so for those calls I only check that the pick went through. After picking, a cancelled import must start in the contacts folder. Likewise, after choosing a not-yet-existing `todos.vcf` in the output folder, export must start there. Export doesn't require the file to exist, since it is a save dialog.

The last checks pin down independence. After the export pick, import still starts in the contacts folder. The plain open dialog still starts in the cards folder, not wherever Qt wandered last. One thing to watch is the timer-driven watcher firing again after the dialog closes. It only acts while a `QFileDialog` is the active modal widget, so the leftover ticks are harmless.